The test helpers that produce fixture images through ImageMagick's `convert` duplicate the same sequence in two places. `convertedToGif` and `runLengthBitmap` each create a temporary folder, write the source picture out, run `convert` with a 60-second limit, check the exit code and read the result back. The copies can drift apart. Adding a fixture in another output format would mean pasting the sequence a third time. I want one shared path for "write this picture, convert it with these options to this format, give me the bytes or empty". Both existing helpers should keep producing exactly what they produce now.

Today `convertedToGif` writes the picture to a file named "picture" in a `QTemporaryDir` and runs `convert` with that path, the caller's options, and an output path ending in ".gif". It returns empty if the folder is invalid, the input is empty, the file cannot be opened, the process does not finish within 60000 ms, or it exits non-zero. `runLengthBitmap` repeats the same steps inline. It uses "banner.ppm" as the input name and fixed options for 200 colours, Palette type and RLE compression. It picks its output format with the explicit "bmp3:" prefix on the destination, not with the file extension. The two copies differ only in file names, options and how the format is chosen.

I'll pull the common steps into one function in an anonymous namespace that takes the picture, the options and a format name. To unify format selection I'll always use the prefix form, `format + ':' + path`, and give the output file an extension-free name like "converted". The prefix is the only way to ask for "bmp3" anyway, since a ".bmp" extension would not choose that variant. Relying on extensions for gif and prefixes for bmp3 would keep two conventions alive. `convertedToGif` then becomes a thin call with "gif", and `runLengthBitmap` passes the ffmpeg output, its options and "bmp3". Keeping the helper in an anonymous namespace avoids adding a new exported symbol.

Some edge cases need care. The input file is now always named "picture" with no extension. For `runLengthBitmap` that drops the ".ppm" hint. ImageMagick probably still detects PPM from its magic bytes, but I should confirm that the bitmap fixture comes out unchanged. The empty-input check still runs before anything is written, so an empty ffmpeg result still yields an empty string. Writing GIF through "gif:" instead of a ".gif" extension should give the same format.

Nothing else should need to change, because both public helpers keep their signatures. The existing tests that consume these fixtures are the real check. The GIF-based and RLE-bitmap cases should pass exactly as before. A quick assertion that `runLengthBitmap` starts with a BMP header and uses RLE compression would pin down that the "bmp3" format still reaches `convert`.